The fuzz target for the sign-in answer handlers still sets up preferences through the global ModernPreferences store. The authenticator and its requests are moving to take their preferences from the service context they are built with, so the fuzzer has to hand its in-memory store to the context instead. Each input should start from a fresh, never-saved store. The handlers now write to the system log when an answer cannot be read, and that output should stay in memory rather than flood the fuzz run.

Today the fuzz entry point calls ModernPreferences::Initialise on every input. It then fills the global store with an access token, a refresh token and a user id. It builds a static ServiceContext with no arguments and a static UserAuthenticator on it, and calls ModernPreferences::Reset at the end. That only worked while the authenticator read preferences through the global. Its Pref, HasPref and SetPref helpers are becoming members that read from the context, so a default-constructed context would leave the handlers looking at an empty store. That store is not the one the fuzzer seeds and later checks with FUZZ_CHECK on PrefKey::AccessToken.

The authenticator is static and holds the context by reference, so I keep a static Prefs named "ReelmontFuzz" and pass it into the context as `context{{}, prefs}`. On each input I reassign it to a fresh Prefs, rather than building a new object, so the reference stays valid while the state starts clean. The three seeded values go in after the reassignment. The final check reads the same object directly. A per-input Prefs with a per-input authenticator would also work, but the static authenticator is already there to avoid rebuilding it on every input.

The token and account readers now report why an answer could not be read, and the authenticator logs it. A sign-in test expects the message about a JSON array answer. Under fuzzing that would write on many inputs, so I turn on SystemLog capture and call SystemLog::ClearCaptured at the end of each input, in place of the old reset, so memory does not grow. The existing invariants stay as they are: the account-answer check, and the rule that tokens are kept only when the answer had both.